The buffer can be loaded from and saved to Intel HEX, but not Motorola S-records, which many programmers and toolchains produce. Users should be able to load and save S-record files just as they do Intel HEX. Loading should warn when a record file has no end record. Saved Intel HEX files must stay exactly as they are now. The output batching and hex formatting should exist once, not be copied for each format.

Today the Intel HEX writer's TRecordWriter does all its own text handling. It keeps a std::string with room for PieceSize (64 * 1024) plus LongestRecord, and formats each line in a stack buffer. Byte writes two digits from UpperHexDigits. Each finished line is appended, and the sink is called with the accumulated text once it reaches PieceSize. End appends ":00000001FF", with no CRLF after it, and flushes the rest. An S-record writer needs the same things: a line built in a local buffer, uppercase hex byte pairs, and text passed to a TTextSink in large pieces with a final flush. Copying that into a second writer would mean two buffers and two flush rules to keep in step.

So I move the batching and the hex-pair formatting into a shared sink in bufferdetail. TRecordWriter keeps only what is Intel-specific: the record layout, the checksum, LongestRecord for its line buffer, and the end record text. Byte becomes a thin forward to the shared static PutByte, so the record-building code stays untouched. Folding S-records into this class would tangle two unrelated line formats, so I keep the writers separate. The end record must still go out without a trailing line break, and End must still flush whatever is pending. The shared sink probably keeps the same piece size, but exact piece boundaries do not matter to the file. Tests should check that Intel HEX output is byte-for-byte unchanged, including checksums and the final record, and that output longer than one piece arrives complete and in order. The loaders and CLI also pass a texts bundle now instead of a single string, and their callers need a look.